AES-CTR encryption of whole blocks spends more time than it should outside the cipher itself. Two things add overhead: building the batch of big-endian counter blocks one byte at a time, and xoring the keystream into the data through a general-purpose library helper. Since transfer throughput is compared against these primitive ceilings, the CTR path should get closer to raw AES speed. The output must stay byte-for-byte identical, including when the low 64 bits of the counter wrap and when the operation runs in place.

Right now CryptWholeBlocks works in batches of up to kBatchBlocks blocks. When it can, it reads the 128-bit counter into two 64-bit locals, hi and lo. It then writes n+1 counter blocks by shifting out each byte separately, and increments the counter only while b < n. It encrypts all n+1 blocks with EncryptBlocks and xors the first n into dst with nettle's memxor3. The extra keystream block is kept in ctx.KeyStream, and the counter after the last block is copied from the buffer back into ctx.Counter. Both the byte-wise packing and the call into memxor3 get in the way of a tight loop the compiler can vectorize.

I'll store each counter block as two 64-bit halves in big-endian byte order. On little-endian hosts that is a single byte swap (std::endian plus __builtin_bswap64), and the two words go in with one 16-byte memcpy. Because hi and lo are locals that get thrown away, the `b < n` guard isn't needed. An extra increment after the last block changes nothing, since ctx.Counter is still taken from the buffer at n*16. The carry stays the same: when lo wraps to zero, hi is incremented. For the xor I'll write a local loop over 8-byte words that loads and stores through memcpy. That avoids alignment and aliasing problems, lets the compiler widen the loop, and drops the nettle memxor include. A whole block is exactly two words, so the loop counts blocks * 2 and never needs a tail.

In-place use, with src equal to dst, still works. Each word is read into temporaries before it is written back at the same offset, and the keystream buffer is separate. The other branch that builds counters is left as it is. The byte swap depends on GCC/Clang builtins and on C++20 <bit>, which the build probably already provides but is worth checking.

Tests should check output against known AES-CTR vectors for all three key sizes. They should start one counter just below a lo wrap so the carry into hi happens inside a batch, and compare ctx.Counter afterwards. They should also cover batches around 256 blocks, unaligned buffers, in-place operation, and a partial tail that uses the saved keystream block.